Several source and test files do not match the project's formatting rules. Some lines run past the 100-column limit, argument lists are wrapped in differing ways, a short function and a test helper sit on one line, and one comment overflows the margin. Any run of the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The whole tree should already be in the formatter's output, so that formatting it changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

In the host test file, several lines break the layout the rest of the code follows. `Quote` is a one-line function body. The `CreateFontA` call in `FontDrawnFor` is wrapped at a point the formatter would not choose. The comment about Comic Neue standing in for "Comic Sans MS" runs past 100 columns. The `LoadImageA` call in `HasACalendarIconOfItsOwn` and the `EXPECT_EQ(GetDIBits(...), size)` line also both run past 100 columns. The other files have the same problems: a long `Fail(...)` message in the option parser, one-line `if`/`else` pairs in `SetTrayIcon`, a run-on constant declaration, an over-long `FixedDeviceCaps`, and a stray double blank line after the gtest include.

This is not a bug in behaviour. The code was written or edited by hand without the formatter, probably against a clang-format configuration that caps lines at 100 and does not allow non-empty free functions on a single line. I want to fix this by running the formatter over the files and accepting its output as it is, not by hand-wrapping only the worst lines. Hand-wrapping would leave the tree in a state the tool still disagrees with, and the next person to save a file would get the same churn. That is why the `CreateFontA` arguments get repacked even though the old line already fit. The formatter bin-packs arguments up to the margin, so it moves the `0` up onto the first line.

The main risk is changing meaning while moving text around. String literals must not be split in a way that alters their content. The `--today` message stays one literal concatenated with `argv[i]`, and the Comic Neue install hint keeps its two adjacent literals. The reflowed comment keeps its exact wording and only moves "standing" onto the next line. The trace-format string in the settings test only gets re-indented, and its content is untouched. That matters because the plug-in tests compare those lines literally. Splitting the `if`/`else` in `SetTrayIcon` must keep the same pairing. It does, because neither branch gains or loses braces.

Nothing else should need to change. No identifiers, signatures or includes move, apart from the blank line the formatter removes. I should still check that any files the formatter touches outside this set are also taken in one pass, so the tree ends up clean and not half done.

For testing, the suites must build and pass unchanged. That includes the picture comparison, the icon test at sizes 16 and 32, and the font and trace tests, because no expectation should move. Beyond that, running the formatter a second time over the tree must produce no edits. That idempotence is the real property this work is meant to establish.